When a conversion creates its own table, every row pays for a full out-of-line value check, including a number-change scan on rows that hold no number that could change. The per-row cost should shrink on that common path, with the same warnings reported.

Today `check` is inline, but once `watches_losses_` is set it calls `check_all` for every row. That is the case whenever the conversion creates its table. `check_all` runs the loss check through `types_.check` for records after the first, and then always runs `changes_.check`. So the gate on `may_change_number()` and `rounded_count()` is bypassed whenever losses are watched. Every row pays for the call and for the change scan, even though most rows probably give that scan nothing to find.

I'll split the work. The loss test moves inline into `check`, and only an actual loss calls out to a new `report_loss`. That function keeps the existing rule: a loss that is not a missing value claims the column in `changes_`, so no later change warning for that column duplicates it. The change scan moves to `check_changes` and runs only when the row may change a number or has rounded values, whether or not losses are watched.

The header declarations need updating to match. Tests should cover several things:
- Record 1 is never checked for losses.
- A row can still report both a loss and a change.
- A non-missing loss suppresses a later change warning for the same column.
- Warnings keep their content and order.
- Rows with no changeable or rounded numbers produce no change warnings.